Our lists behave badly when they open. A row already looks chosen before the user has picked anything, so actions can land on a row nobody meant. Identifying numbers such as admission numbers get cut off at their preset column width. Enter and Space do nothing on a highlighted row. Reloading a list drops the user's choice. The "Select a row first." hint goes only to the status line, which a screen outside the main frame never shows. Lists should open with nothing picked, and data-entry grids should keep starting on their first row.

Today `Grid::bind` makes the first data row current, so `row()` reads 1 straight after a load. Picked-row-only behaviour is opt-in. A list screen therefore opens with a row that looks chosen and that an action will use. `applyColWidth` turns the set twips into pixels and nothing more, so a value wider than that width is cut off. `currentCellChanged` follows only `currentChanged`. The warning from `rowToActOn` goes only through the `StatusLine`.

I want picked-row-only to be the default, because most grids are pick lists. A load then leaves `row()` at 0 while the current column is still the first movable one. Grids that the screen walks cell by cell, the entry grids, opt out with `setPickedRowOnly(false)` and keep starting on row 1. The bind test should check both cases, and the old "classic" case in `pickedRowOnly` must now opt out explicitly. Every entry grid in the screens probably needs the same call, and I still need to go through them. The child-window test walking the list screens will not catch any I miss.

For widths, I would rather widen the shown column than change the stored width. `colWidth` stays at the set twips, and the pixel width becomes the larger of that and `sizeHintForColumn`, capped at about forty average characters so one huge text cannot take over. I skip columns narrower than the sliver threshold of 300 twips, since spacers and marks have to stay small. I also skip hidden views and lists with no data rows. The view measures only the rows in sight, so a long list costs nothing extra, but that means widths have to be applied again in `showEvent`. `fitColumns` has to start from the same widened figure.

This breaks `cellRectFollowsLayout`. Its 720-twip column can be narrower than its contents once the grid is shown, so the expected 48 pixels would no longer hold. I will set that column to 2160 twips and expect 144, which probably leaves room for the text. A new test gives a 300-twip column a long admission number and checks three things: the shown width covers the number, the set width is still 300, and a 200-character name stops at the forty-character cap while still growing past its set width.

Enter and Space on a picked row should act like a double-click and emit `cellDoubleClicked` with that row. With nothing picked they must do nothing. The test presses Return before picking, moves down twice, then presses Return and Space, and expects two signals for row 2. Because a click makes its cell current before it selects the row, `currentCellChanged` has to follow both `currentChanged` and `selectionChanged`, still firing once per change of the acting cell.

Reloading should keep the pick by a key column. After a rebind the grid picks the row whose key matches the old one, wherever that row now stands. If no row matches, `row()` goes back to 0. The test reorders the rooms so that 103 moves to row 1, then drops 103 entirely. Finally, the "Select a row first." hint should also appear in a message box over the list. `pickedRowOnly` records it through a `MsgBoxScript` and checks that the box text matches the status text.